The transmit and receive video views in the main window are created as soon as the page reports room for them, and the current tab's view is shown over that room even when no video is loaded. Each view is a GL view, and a GL view in the main window costs every frame of the window, so the window pays for it while nothing is playing. Until something needs a picture, the views should not exist. The current tab's view should appear only while its player has a picture, leaving the page's own text visible otherwise. Dropping a file onto a tab's video area must still work.

Today `layout_native_views` creates `tr_video_view` and `rc_video_view` the first time the page's `view_locations` give them a width greater than 1. It sets each view as a drag-and-drop sink and attaches it to its player unless a video window has borrowed that player. After that, every layout pass hides the other tab's view. It shows the current tab's view at the reported rectangle whenever the width and height are positive. On the receive tab it also clears the view if the receive player is not loaded. So as soon as the page lays itself out, both GL views exist, and one of them is always on screen over an empty panel. That view is what makes the whole window pay the per-frame cost, and it also covers whatever text the page puts in that space.

I want two things kept apart. Creation should be lazy, and visibility should depend on whether the player has a picture. I'll split the logic into `ensure_video_views`, which makes both views if they don't exist (keeping the sink setup and the rule about borrowed players), and `place_video_views`, which decides what is shown. `layout_native_views` will just call `place_video_views`. Placement treats a view as due only when its tab is current and its player has a picture. For transmit that means `transmitter.video_file_player().has_video()`. For receive it means `rc_video_player_` exists and `is_loaded()`. A view that is not due, or whose rectangle is folded to zero, is hidden. Only when the current tab's view is due and its width is positive do I call `ensure_video_views`. While nothing is loaded, layout makes no GL view; only a drop does.

Layout alone no longer runs often enough, because the page may not re-report its layout when a file opens or closes. So `update_tr_video_player_state` and `send_rc_video_player_state` must call `place_video_views` too. That way the view appears when a picture arrives and disappears when the player closes. Drops are the other entry point. `js2cpp_video_files_dropped` picks the target view by element prefix, and that view may not exist yet. So before choosing, it calls `ensure_video_views` for either prefix.

I could create only the one view that is needed. But making both together keeps the attach logic in one place, and after the first picture the cost is bounded anyway. Because a drop can force creation before the page has reported any room, the constructor sizes use `std::max(1, …)` on both width and height. The old code could assume the width was already above 1.

The receive clear also changes slightly. It used to happen only on the receive tab. Now I clear `rc_video_view` whenever it exists and the receive player is not loaded, whatever the tab. That matches what `send_rc_video_player_state` already does, and it stops a stale frame from coming back when the user switches tabs. Once a view has been attached to its player, it stays attached, and hiding it does not detach it.

For tests, the existing fixture lays out with 320 by 180 rectangles and expects the views to exist afterwards. It now needs an explicit `ensure_video_views` call. Tests should pin down several things. Laying out with room but nothing loaded creates no view. Loading a player makes its view appear on its own tab and stay hidden on the other. Closing the player hides it again. A drop on either prefix creates the views and routes to the right one, even before any layout has been reported.